The threaded data passes that build the cross-product triangles (full X'X and similar) are wasteful when the model is wide. Every worker fills a private buffer the size of the triangle. Those buffers must be zeroed and then summed back into the model. With many threads and a large triangle, this zeroing and summing can cost more than reading the data. We want a threaded route for these kernels that writes straight into the model's triangles. Its results must stay bit-for-bit identical to the serial pass. The existing buffered route should stay in use wherever it is cheaper.

Today `vsfExecuteByThreads` falls back to `vsfUtilRead` in several cases: fewer than two threads, a thread count that differs from the file count, resampling, or no puddle or pool. Otherwise it calls `dispatch`. That allocates one zeroed `VsfWorkItem` per thread plus a stop word, and gives each worker a buffer of length `vsfBufferLength(...)`. Each worker runs `vsfUtilReadByThreadsStoppable` over its own file, and `accumulate` then folds the T buffers into the model. The memory in play is T times L doubles, all of which must be zeroed and later summed. When T·L exceeds the size of the data pages, the buffers dominate the cost.

The alternative is to split the triangle by rows, not the data by files. Each worker walks every page, but it adds only into the rows it owns, directly into the model's triangles. No buffers are needed and nothing is summed afterwards. Within each element the terms still arrive in page order, row order and loop order. So provided every part visits the pages in the serial visitor's order, each part's sums match the serial pass exactly. That requirement shapes the worker's visit. It loops over `bags->files` in order and over each file's `memPages`. It uses its own copy of the file's `QkPageDescriptor`, because the files' descriptors are shared between workers. It checks the stop word before each page and calls the part kernel with its slot as `part` and `threadCount` as `parts`.

Visiting all pages concurrently requires every page to be in memory, so any file with a nonzero `diskPageCount` rules the road out. The decision itself is a cost test: use the shared road when T·L is greater than the total page doubles, counted as `memPageCount` times `largestPageSize / sizeof(double)`. It applies only when the pair has a part kernel registered. I considered reshaping `dispatch` instead, but it is built around per-file workers and buffers. A separate small dispatcher is clearer. I'll pull the item allocation (`newItems`) and the slot-order status scan (`firstFailure`) out of `dispatch`, so both roads share them and `dispatch` keeps its behaviour.

Some kernels also rewrite pages or keep small sums, and these can't be split by rows. So a shared form carries an optional `before` serial kernel, which runs through `vsfUtilRead` first. That serial step is cheap next to the triangle, and it keeps those sums serial by construction. After the parts finish, `cleanup(model)` runs, just as on the buffered road.

Registration needs care. `KernelPair` gains `before` and `part`, and `vsfRegisterSharedForm` attaches them to an already registered threaded kernel by looking it up through `pairOf`. When `vsfRegisterKernelPair` replaces a pair that matched on the serial kernel but has a different threaded kernel, any shared form must be dropped. That form belonged to the old threaded kernel. Assigning the whole struct as today would wipe `before`/`part` even for a plain re-registration of the same threaded kernel, so the fields must be updated one by one. `VsfWorkItem` gains `partKernel` and `part`. `utilReadWrapper` branches on `partKernel` and still sets the shared stop word on failure. Elsewhere, the kernels get part forms such as `vsfFullXpXPart`, built on row shares and a row-limited rank update, and registered via `vsfRegisterSharedForm`.

Tests should pin down several things. The shared road must give bit-identical triangles to the serial pass for several thread counts. The road must be taken only when T·L exceeds the page doubles and every page is in memory. Re-registering a pair with a new threaded kernel must clear its shared form. And a failing part must stop the others and return the first failure in slot order.